The sheet's structural operations have little test coverage beyond moving blocks and the clipboard. Moving columns, copying a range onto a block that overlaps it, shrinking the column count under a formula that reads a dropped column, and the selection, active-cell and edit-cursor state are all unchecked. A regression in any of these would corrupt formulas or leave the cursor outside the sheet without notice. I want tests that pin the expected behaviour down: references follow moved columns, and overlapping copies read the source as it was before the copy. Formulas keep their text when a referenced column disappears and recover when it returns. Out-of-range selections and cursor positions are refused, and the active cell survives a row deletion.

The Structure fixture already tests moving a block, where references travel with it, and tests tab-separated clipboard text. It does not exercise column moves, overlapping copies, shrinking the column count, or selection and edit state. I plan to add three tests next to the existing ones and use the same valueOf and formulaOf helpers. They should check behaviour the fixture's data already supports, not the internals.

For column moves, I put a SUM over A1:B1 in D1 and move column D to A. Columns A through C shift right by one, so the formula should now read SUM(B1:C1) and still evaluate to 70. The formula in C1 should now say B3*2, which shows that references elsewhere were rewritten too. In the same test I copy column B, rows 1 to 4, down by one row onto itself. The likely bug is a copy that reads cells it has already overwritten and smears the first value down the column. Checking that B2 holds 10, that B5 holds 40 (the old B4) and that B1 is unchanged pins down "the source as it was before the copy".

Shrinking columns is the subtle edge case. C1 reads F1, then setMaxCols(5) drops column F. I want the reference text kept as F1+1 and evaluating as if F1 were empty, which gives 1. The formula should not become an error and should not be rewritten. Growing back to six columns and writing 9 into F1 must then give 10. That checks that the dependency on F1 was not lost while the column was gone. Whether the engine keeps that link or re-resolves it on demand still needs a look. The test only asserts the outcome.

For selection, I check that there is no selection at first. A whole-row selection uses -1 as its end column, and that marker must come back from getSelBlock. A block out to column 7 must be refused, which probably goes past the fixture's six columns, and clearSelection must empty it again. setActiveCell must refuse column 0 and accept (6, 10), the far corner. An edit selection whose end comes before its start should come back with both at the start, 4 and 4. Edit mode must report true once it is set.

Last, I delete row 10 while the active cell sits on it and expect the active row to stay 10. That means the cursor is clamped rather than left dangling or pushed to 11. Whether row 10 still exists because the row count is kept, or because the cursor is clamped to the last row, probably depends on how deleteRows handles the row count. I will confirm that before relying on it.